When the studio starts without a requested medium, it shows nothing that plays, because every open fails. It should instead show a demonstration: a demo video made once and kept between starts, with the demo document and subtitles, playing from the start. New users and window captures then have something real to see.

Today StudioController can open media, set a project and set subtitles, but only from outside. The startup code gives it a playback port that fails every open, and it loads nothing when no launch path comes in. Now that a real playback session is being used, a launch without a path should fill the studio with the demo. I want one controller operation, onLoadDemo(videoPath), so that both the normal start and the capture path can call it. It hands the path to a DemoLoader member. The video is made asynchronously and cached, which is why the controller does its work in the loader's completion callback instead of blocking.

In that callback, a failed Result gets printed to stderr and nothing further happens, so the studio simply stays empty. On success it calls openMedia on the made path, then setProject with model::demoProject(). It then converts subtitles::demoSubtitles(), which hold std::string text, into ViewportSubtitle entries using QString. Capture has to wait for the media source to appear, since it now arrives late; that is the new awaitMedia flag. A test should check that after a successful load the media source is the returned path and the subtitles match the demo lines, and that after a failure the media source stays empty.